When a source line is traced on the pod, a call into code with no line of its own (such as sdcc's call through a function pointer, which goes via a trampoline) is run over whole. Because of that, the step never enters the lined function the trampoline leads to. Trace Into should stop at the first line that such code reaches.

Today TraceSourceLine in TPodStepper looks at the call's return address. If the call's destination is a stop address, it steps into the call. Otherwise it treats the routine as library code and runs it with StepCallOrRun. That is wrong for sdcc's pointer calls. The LCALL lands on a trampoline that has no line (PUSH, PUSH, MOV DPL,#, RET), and the RET then jumps to a lined function. So "no line at the destination" does not mean "no line before it returns". I would rather not step every unlined call one instruction at a time, because real library code would crawl.

So I add CallMayReachLine to the step analysis. It walks the callee's branches, jumps and calls, and counts the bytes it pushes and pops. It answers true for any of these: the callee reaches a line; it hits a RET with bytes of its own still on the stack; it hits JMP @A+DPTR; it sets SP directly; or it goes past MaxCallWalk or the depth bound. Only when the answer is false do we run the call. Tests should pin down the trampoline, balanced push/pop, jump tables, popped returns, and a loop that never reaches a line.